When a bitmap fails to become a GIF frame, the error says only what went wrong, such as "Color table overflow" or "Invalid image dimensions". It never says which frame failed. Users importing many bitmaps or saving long recordings then have to guess which one caused the failure. Errors should name the frame they concern, for example "… in frame 1". They should also be readable by kind and frame index, not only as text. Separately, colour table entries should be plain RGB triples shared across the code, so tests and tools no longer copy between two nearly identical colour structs.

Today GIFException carries only a string, so the bitmap import tests compare against bare texts. The colour table hands out TGIFRgb entries with Red/Green/Blue fields. This file's TableOf helper therefore rebuilds each entry into a TRgb by hand, and the reduced-save test helper and a benchmark do the same conversion. The cause of the missing frame information is that the exception is a bare runtime_error with nothing structured behind it. Whoever catches it cannot add the frame, and neither can the user.

I am making GIFException carry a structured error: a kind, a frame index defaulting to -1, and a detail. what() is derived from these. An AtFrame helper re-places an existing failure on a frame unless it already names one. It also leaves write and file-system failures alone, because those concern the file rather than the frame. I prefer this to formatting "in frame N" into strings at each throw site, since callers can then test Kind and Frame directly. The frame index is zero-based and the text is one-based: a Frame of 1 reads "frame 2" in the save tests. So the first imported frame, index 0, should read "in frame 1". An empty recording has no frame and keeps Frame -1, and its text becomes "There are no frames: nothing was saved". For the colours, TGIFRgb goes away in favour of the shared TRgb, with sizeof still asserted at 3 because tables are written as held. GIFColorOf and RgbOfGIFColor replace the old member conversions.

In this file, TableOf can push table entries directly. The expected texts for colour table overflow, unsupported reduction and invalid dimensions gain "in frame 1". The tests move into quillon::testing. The tests should pin the exact texts, the unchanged state where no frame is added, the logical screen growth and the progress events. In the save tests they should also pin kind and frame index.